The NDateTime test sets up its own temporary config directory and pulls in several Qt widget headers it never uses. Both look like duplicated boilerplate that probably belongs in shared test support. Tidy the test so it relies only on what it actually needs, with no change in behaviour.

Right now tst_NDateTime owns a QTemporaryDir member named config. In initTestCase it points XDG_CONFIG_HOME at that directory, then sets the zone to UTC, sets the default locale to Russian, and builds a LumvarFixture. The file also includes QApplication, QLabel, QMessageBox, QPushButton and QTimer. None of the NDateTime test code I'm touching seems to use those, so they are probably leftovers or already arrive through modalwatcher.h or testsupport.h. I drop the stray includes and keep QDate, QLocale and QTest.

Dropping the config override is the risky part. The test still needs an isolated config directory, or it could read or write the real user config. I have to check that LumvarFixture, or something else in testsupport, now sets XDG_CONFIG_HOME before any settings are read. If it doesn't, that redirection has to be added there. The test keeps calling setZone and setting the locale before the fixture is created, so the ordering those calls depend on stays the same. I also need to confirm the file still builds without the removed headers.